The battle royal set-up screen and the card line-up screen open as empty pages with only a HOME button. Players need them working so they can set up a battle royal's entrants and results, and see the card's line-up.

This file is the single list of every screen the game knows, one registration per line. Anything not listed falls back to an empty page with a "HOME" button. That is why the battle royal and line-up screens come up blank today: nothing registers them. I'll include the battle royal header and the card view header. The second is where I expect LineUpScreen to be declared, though that needs a look. Then I'll register both with `new ...(ctx, screens)`, the same way every other screen is registered, so the ScreenManager owns them. Wiring them in anywhere else would go against the file's stated role as the one place screens are listed.

Registration alone is not enough. The role tables need entries for Form15 (line-up) and Form21 (battle royal), or the widgets get no styling. Game also needs a `battleroyals` member to hold each slot's entrants, results and eliminations. A test should check that opening either screen produces the real screen and not the empty fallback, and that both role tables are present.